When the preview prepares a report again, either after the template is edited and saved in the designer or after the page setup changes, a template with dialog pages shows those dialogs again. If the user cancels one, the preview should keep the pages it was already showing and not end up empty or broken.

Today onEdit and applyPageSetup each call m_report.prepare() and then refresh() directly. Now that the view gets a dialog presenter (ReportObjects hands dialogPresenter to TR_View), preparing can show a template's dialog pages, and the user can cancel them. A cancel probably surfaces as ReportCancelled. As things stand that exception escapes from prepare(), refresh() never runs, and the prepared pages are left in whatever state prepare() left them. I am putting both callers behind one helper, prepareAgain. It moves the current PreparedReport aside, clears m_report.prepared(), and prepares.

On ReportCancelled it moves the saved pages back, and the refresh() that follows then shows them. Any other exception also gets the pages restored and refresh() called, and is then rethrown so that the callers' existing error handling still sees it. Keeping this in one place stops the two call sites from drifting apart. Tests should check three things: cancelling a dialog after an edit or a page-setup change leaves the earlier page count and content shown; a normal prepare replaces them; and a failing prepare rethrows with the old pages back in place.